The storage backends share a contract test suite, but pruning has no contract coverage. Nothing checks that the SQLite backend prunes stored data the same way the Postgres one does. The prune contract cases should run against SQLite as well as Postgres, so the two stay in step.

This file runs every shared contract fixture against SQLite. Each fixture gets one INSTANTIATE_TEST_SUITE_P line with the Sqlite prefix, testing::Values(sqlite_factory()) and factory_name. The list runs through EventBusEventContractTest, DagScheduleContractTest, ApprovalContractTest and StatementFailureContractTest. Pruning is getting its own empty fixture, PruneContractTest, derived from ContractTest like the others. Its TEST_P cases do nothing until some backend instantiates the fixture. Recent googletest probably also reports an uninstantiated parameterized suite instead of passing quietly.

I'm giving pruning its own fixture rather than putting its cases under an existing one. That keeps them in a group that can be filtered by name and reads clearly in failures. The Postgres contract file has the matching instantiation with postgres_factory(), so neither backend is left out. I still need to check where the prune TEST_P cases live and that they are linked into this binary. Those cases should pin down that SQLite removes exactly what Postgres removes and keeps the rest, using the same expectations for both.